Amount handling depends on a process-wide switch. Tests, and probably the application, must put the whole process into a decimal-comma locale before prices and server ids parse or format correctly, so results hinge on global state and on who flipped it first. The listing check also parses amounts its own way. The server test fixture also reads and writes the database and picture folder at the default location instead of its own temporary program directory. Amounts should parse and print the same way no matter how the process locale is set, and each fixture should touch only its own directory.

Right now `ServerFixture` builds a bare `Database` and a bare `PictureFolder` in its constructor and in `setHouseTyp`, `addTransferListing`, `writePicture`, `countListings` and `ageLastUpdate`. It also calls `ProcessLocale::useDecimalComma()` before overriding the update server URL. Other tests do the same: the option price label test and the editor fixture's `SetUp` flip the locale. Production code then relies on it, because `Listings::removeEarlierCopies` and `OptionPriceLabels::labelsFor` go through `ProcessLocale::parseNumber` and `ProcessLocale::numberText`. `ListingCheck::readAmount` is separate: it trims, turns commas into dots, rejects empty text or more than one dot, and parses with `QLocale::c()`.

The trouble is that correctness depends on a global side effect. A test that forgets the call, or runs in an order where nobody has made it yet, gets different parsing. There are also two rules for what counts as an amount. Because the fixture uses the default database and picture paths, it also ignores the temporary directory it owns, so runs can leak into each other.

I'd rather not keep patching call sites so each one sets the locale. I'll add one small explicit helper in core for parsing and formatting amounts, with no locale dependency, and route `Listings`, `OptionPriceLabels` and `ListingCheck::readAmount` through it. Then `ProcessLocale` has no callers in these places, and the `useDecimalComma()` calls can go from the fixtures and tests. For the fixture, I'll pass `m_dir.path()` to every `Database` and `PictureFolder` it builds. This probably means those constructors accept a base path; I still need to check whether they already do.

The edge cases come from `readAmount`'s existing rules. The shared parser should trim, treat comma and dot alike, and reject empty input and input with more than one separator. The label test data mixes "1,50", "0,30" and "0.75", so both separators must parse. Zero must still map to "(kostenlos)". Formatting has to produce what the labels expect, probably a comma decimal, without relying on the locale. Server ids in `removeEarlierCopies` are whole numbers and should keep parsing. Where parsing fails, that code still skips the record.

Tests should pin down that amounts parse and format the same way with no locale setup at all. The label test without `useDecimalComma()` covers formatting. The editor checks cover rejection of malformed amounts. The server fixture tests should pass with everything kept inside the temp directory. I'll also tidy the editor test includes that the locale header no longer needs.